Some of the project's globals are named like locals: KeyColourTable, keyCount, keyMapBytes, defaultKeyMap and macroLayoutChanged. Others, such as g_deviceConnected and g_userModes, carry the g_ prefix. That makes shared state hard to spot when reading. These names should follow the g_ convention everywhere they are declared, defined, used or mentioned in comments, with no change in behaviour.

This header declares the three profiles' colour table as KeyColourTable. The comment on SendKeyColours describes the frame count in terms of keyCount. Next to g_userModes and g_deviceConnected, these read like locals or types, even though they are process-wide and keyCount is an atomic touched from other threads. A pure rename to g_keyColourTable, g_keyCount, g_keyMapBytes, g_defaultKeyMap and g_macroLayoutChanged fixes that. It is better than wrapping them in accessors, which would churn every caller and the std::atomic load semantics for no gain.

Every reference has to move together, or the link fails. That covers the extern declarations, the definitions, TableColour, SetTableColour, SendKeyColours, the rollback in ApplyBaseColour, ImportKeyMap, WriteDeviceKeyMaps, the benchmark setup and the SmallKeyboardTest, plus the comment here. Where g_keyCount and g_keyMapBytes are defined, I'll take their initial values from KeyboardModels[0] rather than the bare 126 and 378. That only holds if that entry really carries those values, which I still need to check. The existing test that sends 126 keys in eight frames should pass unchanged, with only the identifier updated.